What each programming language means to the scanner is spread over several places. The summary module keeps its own table of name patterns keyed by extension lists, and picks a file's lead by comparing the extension against hard-coded strings. The keyword module keeps a parallel table. The file filter keeps its own list of scannable extensions. Adding or adjusting a language means editing all of these and keeping them in step, which is easy to get wrong. Each language should be described once, and everything else should follow from that description. Summaries, keywords and scanning should produce the same results as they do now.

The one-line summary is built from a lead and up to five declared names. In this file `kSummaryRules` holds one or two rows per extension group, each with a pattern, flags, a `first_only` flag, a `skip_private` flag and an optional skip list. `compiled_summary_rules()` compiles every row once. `names_of` walks all rows, skips those whose `Exts` lack the extension, and stops once it has five names. `lead()` checks `ext == ".py"` for the docstring form and the four web extensions for the block-comment form. Any other extension falls back to the first substantial line. The keyword module has the same structure with its own `kNameRules` and `Take` kinds, and the file filter has `SCANNABLE_EXTS`. The same extension lists (`kWeb`, `kC`) are defined again in more than one file.

The fix is to have each language own its extensions, symbol extractor, relation rows, keyword rows, summary rows and lead kind, and to look that record up by extension. For this file, `names_of` asks `language_for(ext)` and returns no names when it finds none. It then iterates `language->summary` and takes compiled regexes from `compiled_rows(*language).summary`. The index `i` has to address the same row in both. `lead()` switches on the language's lead kind (`kPythonDocstring`, `kBlockComment`) and uses `kFirstLine` when there is no language. I could keep one flat table and just share it between modules, but it would still scatter a language across several tables. Also, the scannable set could not follow from it without yet another list. One record per language makes the filter, keywords and summary read from the same source.

The rows have to move over unchanged, in their old relative order within each language. Order matters because a second row for the same extension only runs while fewer than five names have been found. XAML's first row stays `first_only`, Python's row keeps `skip_private`, and the Dart and C function-head rows keep their control-word skip lists. Those skip lists no longer come from the shared header, so they probably belong in the language definitions now. Go has no summary row today, so Go files still give no summary names. The PHP pattern carries over as it was. `first_taking_part` becomes shared because the keyword module needs it too, so its local lambda goes away.

For lead kinds, Python must get the docstring kind, and `.ts`, `.tsx`, `.js` and `.jsx` must get the block-comment kind. Every other language must default to the first-line fallback. The PHP and Go definitions set no lead, so I need to confirm that the field's default is `kFirstLine`. I also need to check whether `ext` reaches `names_of` and `lead` lower-cased. The old code compared exact strings, and the filter now speaks of lower-cased extensions, so a lookup that normalises differently would change which files match.

Other work follows from this. The keyword module switches to the same lookup, which it does alongside this change. `should_scan` has to derive its set from the language table. The old list also held `.json`, `.yaml`, `.yml` and `.md`, which are data and document files rather than languages. Whether those still count as scannable needs a look, because dropping them would silently shrink the scan. `.kts` and `.scala` were scannable but had no summary rules, so their records must exist with empty summary rows.

Tests should check the summary for a sample of each language against the current output. That includes the five-name cap across two rows (Dart and C), XAML's single `x:Class` name followed by `x:Name` values, and Python skipping `_` names. They should check the Python and web leads and an unknown extension that gets a first-line lead and no names. They should also check that every previously scannable extension is still accepted by `should_scan`.